When a loco database send is cancelled partway, the message says only how many records were written in the step that was running. Steps that never started, such as writing the loco data formats, are left out, and so is the database index that the station needs after records are numbered. The user sees "23 von 60 Datensätzen geschrieben" and cannot tell how much else is missing, or whether the index was written. A send that stops before its later steps could also count as complete. The summary should cover everything the send intended to do, including the index.

Today `ProgressMeter` learns about a phase only when `begin` is called, which appends it to `m_phases`. `advance` then works on `m_phases.back()`. `tally`, `anyDone` and `allDone` walk only the phases that exist. So if a send is cancelled during records, the formats phase was never begun and is missing from the summary. `allDone` can even return true when every begun phase reached its total, although later work never ran. The database index that follows numbered records is not tracked at all.

My fix is to let the caller declare phases up front. A `plan(kind, total)` call pushes a phase marked not begun. `begin` then looks for the first unbegun phase of that kind and fills it in, or appends a new phase when nothing was planned. That keeps the route transfer, which never plans, working as before. Once planned phases can sit after the running one, `back()` is the wrong target, so I track the active phase in `m_current`. `advance` also refuses a phase that has not begun. The index gets its own small state, None, Planned or Written, instead of a phase, because it is a single step and not a count. `tally` adds "Datenbank-Index geschrieben" or "nicht geschrieben" when it is not None. `allDone` is false while the index is still Planned, and a written index counts for `anyDone`. `reset` must clear `m_current` and the index state too.

On the loco side, `SendLocoDatabase` has to plan records, the index (only when `recordsToNumber()` finds changed or new slots) and formats before writing. The counting therefore moves into `recordsToWrite` and `formatsToWrite` so the plan and `begin` agree. Something still has to mark the index as written, and that needs a look. Tests should pin down the cancel text for the loco and accessory sends, which now includes "Datenbank-Index nicht geschrieben", and should check that a planned but unstarted formats phase keeps `allDone` false.